When the input goes silent, the Resonator gives the host no way to learn whether its strings still ring, how loud its tail could get, or to skip the silent stretch. Add this so silent blocks can be bypassed cheaply without cutting off audible tails.

Today the Resonator has process, which runs the strings over the whole block in runs of at most runLength. Each string keeps a delay line and a damping filter with memory. Nothing outside can ask how much energy is left, and a silent block costs as much as a loud one. Chorus, Delay and Reverb are gaining the same three things, so the Resonator should match them. First, residue returns the largest of each string's line peak and damping residue. Second, residueGain returns a value that update computes from feedback, saturator drive times restore, excitationGain and the output gains. Third, rest(n) skips each string's line by n samples.

The bound in update is max(1, 2·excitationGain/(1 − loopGain)) times the output factor. I need to check that loopGain stays below 1, or the value turns negative or blows up. The Delay and Reverb return infinity when their loop gain reaches 1; that guard may be needed here too. The Resonator has no LFO or heads, so rest only moves the lines on. I also have to confirm that the damping filter's memory may stay as it is across a skip. Tests should show that after rest, the output stays within residueGain times max(residue, input), and that rest matches processing zeros closely enough.